When a block is pasted from a saved workbook into a different workbook, references that have no sheet prefix are simply shifted by the paste offset. That is wrong in two ways. A reference pointing outside the pasted block ends up reading whatever happens to sit at the shifted spot in the target, not the source cell. Absolute references inside the block stay put, so they no longer read the cells they read before. References that stay inside the block should move with it, absolute parts included. Everything else should read the source sheet as an external reference with a cached value.

Today `carryFormula` passes the carrier's output through `shiftLocalReferences` with the paste offset, and `FormulaCarrier::carry` returns a formula unchanged when it has no `!` and there are no names to look up. So for unprefixed references the carrier does nothing and the caller shifts them blindly. Cells around the block in the target have nothing to do with the source, so that shift gives wrong results. The carrier already turns other-sheet references into external ones with cached values. It should decide per reference for local ones too.

I'll give the carrier the pasted range and the offset through a setter called from `pasteBlock`. In `rewrite`, an unprefixed reference that reads cells gets its cells from `cellsRead`. If both corners lie in the block, I add the offset to every row and column that is set, whether absolute or not. Otherwise I register the source sheet on the external book and write the prefix in front of the original body. A range that is only partly inside the block, like B2:D6, goes external as a whole. Whole columns and rows presumably do the same. `carry` can no longer take its early exit while this applies. A source without a file has nothing to point an external reference at, so it keeps the old shift done by the caller. A shared formula group can no longer be rebuilt from its anchor where the carrier moves the references, because cells of one group may now get different texts, so each cell is carried on its own.

The test should pin several cases on Summary!C3 with B2:D5 pasted to F11. Relative, absolute and mixed references inside the block must move. A range over the block must move. A1 and a range that sticks out of the block must become external. Whole columns and rows must become external, and so must an explicit Summary!B3. For each case it should check whether an external book was added. It should also check the cached values for A1 and F1. F1's 0.1 probably comes from the MonthBook setup.